The throwing art on page 122 launches whatever item comes first in the table with a non-zero icon, not the bomb. Its burst uses an unrelated picture. Bomb items in the sundries show up as potions in the item pictures. The art should throw the actual bomb item, the bombs should share that item's picture, and bombs should get a picture of their own kind. The master-data tests should confirm this and also confirm that a dungeon boss can drop a glowing weapon.

Right now StartThrowPage122 walks ItemDefinitions from row 1 until it finds an Icon above zero. It then stores that row in HitRecords[2][0].ItemUsed. So the item thrown depends on table order, not on meaning. kBombPicture is a fixed 40 with no tie to any item. SundryKind only recognises books, scrolls and a few gem names, so anything ending in 爆弾 falls through to "potion". My plan is to name the bomb item directly, row 420, next to the other thrown-art constants and use it in StartThrowPage122. I'll move kBombPicture to 205 so the burst matches that item's picture. I'll also add a "bomb" sundry kind by name suffix, draw it in ItemPicture, and register it in ReadItemPictures' kinds list. I'm naming the row rather than searching by name because the art needs a stable choice, and a search could pick some other 爆弾 item.

In the tests I'll check that defs[420].Icon falls in the bomb picture range, so the art and the picture stay in step. While I'm touching templates I'll also check loot. Across templates 500 to 579, each MonsterValues pair is an item id and a chance. At least one pair should name an item with WeaponSprite above zero and a positive chance. I'll guard the id against 0 and kItemRows so a bad row can't index out of range.